The matrix cell tests still reach into the scope and recorder modules through free globals and free functions: scope::CycleTime, scope::ScopeBlocks, scope::CapturesPlotted(), scope::ScanRunning(), scope::ProgramScan() and record::RecordingRunning(). The scope and recorder state is moving behind per-instance accessors, so these assertions no longer reflect where that state lives. That ties the test fixtures to module-wide globals and blocks the refactor. The expectations for recording, cycle time and scans should read the same facts as before, through the new state accessors, with no change to what each case checks.

Today ExpectUnchanged and ExpectDone in the matrix cell check their results against namespace-level state. In the timed record case they ask record::RecordingRunning(). The cycle time case compares scope::CycleTime to 0 or 0.25. The scan cases use scope::CapturesPlotted(), scope::ScopeBlocks, scope::ScanRunning() and scope::ProgramScan().ScanActive. The files that change alongside this one already move to Scope(), Recording() and Capture() helpers on the fixture, and to p.recorderView for the recorder callbacks. Prepare now fills before_.captures and before_.scopeBlocks from Scope(). This file has to follow, or it stops compiling once the globals go away. Worse, it could compare a snapshot taken from one source with a value read from another.

The mapping is mechanical. RecordingRunning() becomes Recording().running. CycleTime becomes Scope().CycleTime. CapturesPlotted() becomes Scope().captures. ScopeBlocks becomes Scope().ScopeBlocks. ScanRunning() becomes Scope().scanRunning. ProgramScan().ScanActive becomes Capture().ScanActive. I could keep thin free-function shims in scope and record so this file would not need to change. But that keeps the global surface alive, which is exactly what the refactor removes, and the sibling tests already dropped things like `using scope::ScopeBlocks`. So I use the fixture accessors everywhere, in the same way in every file.

The edge cases are about snapshot and compare order. before_.scopeBlocks and before_.captures are taken in Prepare. They must be compared against the same object read at check time, which is why both sides go through Scope(). In the unchanged scan case, a full vector equality on ScopeBlocks proves the last capture was not overwritten. In the done case, the checks are captures + 1 and the last samples 2000 and 500 of blocks 0 and 2. All the literal values stay exactly as they are: 0 and 0.25 for the cycle time, and 1 extra record line only for TimedRecord. Only the access path changes.

The UI expectations stay untouched: the busy indicator, the scan and record buttons, and the "File has been saved!" message. What the tests should still pin down is the same as before. After a failed operation, no recording or scan is left running and ScanActive is zero. The cycle time reads zero in both the model and the cycle time and scan frequency fields. A successful scan plots exactly one new capture holding the new scene.